Logs written through the logger keep growing in two ways that matter in long use. Debug entries are always written, so ordinary logs fill with detail nobody asked for. And every run and every line rotation leaves another copy of the log next to it, with no limit, so a directory of old copies builds up over time. Debug entries should appear only when debug output is asked for. The number of copies kept beside a log should be capped, with the newest kept and older ones removed. Files that belong to other logs in the same directory must stay untouched.

Right now the logger writes every kind of entry once it is enabled, debug included. The existing tests rely on that: the entry-format test and the stream test that goes through `getLogger(0)` both expect a "   DEBUG d" line. The copies made when a run starts on an existing log, and again when line rotation fires, are probably never pruned, so they pile up without bound.

For debug I want an explicit switch on the logger that defaults to off, so debug output has to be requested. That means the two existing tests have to turn it on before they open the log. The stream test works on the shared logger from `getLogger(0)`, so it also has to turn debug off again at the end, next to where it already disables the logger. Otherwise the setting would leak into other tests. A new test opens a log without turning debug on, writes a debug and a message entry, flushes, and checks that only the message reached the file.

For copies I prefer a per-logger limit set before `open`, rather than a fixed constant, so each caller can choose how much history to keep. Pruning has to run both when a run starts and when line rotation makes a copy. It must count only files whose names start with the log's own stem followed by an underscore, so that a file like `other_1.log` next to `q.log` is never counted or deleted. "Newest" has to mean the same thing across the copy made from the previous run and the copies made by rotation, so I still need to check how copies are named and ordered today.

The test I have in mind runs six loggers in turn on the same `q.log`. Each keeps three copies, keeps the previous run, rotates every two lines and writes five messages. Afterwards exactly three `q_` files should remain. Two of them should hold run 5 entries, and the third should be the newest copy from run 4, with no older run left. The foreign `other_1.log` should still exist, and `q.log` itself should contain "run 5 entry 4".